The viewer's browser does not hold to its own rules, in several places. Two quick clicks count as one, so the second desktop link a user clicks is refused. A page's readyState reads as finished between a navigation the viewer asks for and the engine starting it, so scripts that poll it act too early. A form posted to an outside address goes to the desktop. Pages can ask for devices and permissions, prefetch names and send link pings. The engine's context menu offers save, new-window and view-source entries, which do nothing in a help viewer. An empty address should leave the browser where it is.

Today the user-action gate is one flag and one QElapsedTimer. Any mouse press, double click or non-repeat key press that lands in a widget inside a HostBrowser sets `unused` and restarts the timer. take() clears the flag and succeeds only if the action is no older than kLifespanMs. Two clicks in a row therefore leave one permission, and the second link is refused. The timer is also a real clock, so a test cannot make an action lapse without sleeping. I want to replace the flag with a deque of timestamps, oldest first. take() drops the lapsed ones and spends the oldest. The time comes from a steady clock that setClock can replace. Swapping clocks has to forget the stored times, because they were measured on the other clock.

Counting every action brings a new problem. An event that the widget under the pointer does not accept is passed on to its parents, and the application-wide filter sees each of those deliveries. With a bool this did no harm; with a queue, one click would become two or three permissions. So I remember the last counted widget, the event type and the input timestamp. A delivery to an ancestor of that widget with the same type and timestamp is the same action and is skipped. I keep the widget in a QPointer so that a destroyed widget cannot be matched by mistake.

readyState comes from loading_ and loaded_, which only the engine's loadStarted and loadFinished signals set. After navigateTo, goBack, goForward, goHome or refresh, there is a gap in which it still reports the old state. I add a loadAsked_ flag that those calls raise and both signals clear. readyState then reports 1 while either flag is set. The flag must not be raised when no load will follow. That covers a non-viewer scheme other than about:blank, because that address goes through the link rule and may be refused or handed to the desktop. It also covers a move within the same document to a different fragment, and any history move whose target differs only by fragment. Reloading the same address, even with its fragment, does load, so that still counts. An empty address names no page, so navigateTo and navigateFor return at once.

For the link rule, a form submission whose outcome is Desktop becomes Refused, since the desktop gets only the address and never the form's data. For the network, the page denies every feature permission as soon as it is asked, turns off DNS prefetch and hyperlink auditing, and inserts the scripts from closedRoutesScripts into its script collection. The header comment has to say all of this.

I drop the context-menu handler hook in favour of the engine's standard menu, filtered. An entry stays only if it is one of the page actions allowed by worksInTheViewer. Separators are kept only between two kept entries, and none at either end. If nothing is left, the menu is deleted and nothing pops up. The close path also loses closeQuery_ and emits closeAllowed directly, and setDownloadOptions goes away. Callers of those, and of the old handler, still need a look across the project.

Tests should check the following. Two clicks allow two desktop hand-overs and one click allows only one. An action lapses under an injected clock. A click that propagates to parent widgets counts once. The menu on text, a link and an image lists only allowed actions. A form posted to an outside address is refused. A permission request is denied. readyState is 1 right after navigateTo and stays unchanged for a fragment move. An empty address changes nothing.